The profile reader cannot tell a caller whether a file's content is still what it read before. The INI database therefore has no cheap way to notice that another program changed the file and that its record count and defaults are stale. A file edited within the last couple of seconds is also read and parsed again on every single read, so a burst of reads right after a write does the same work over and over. Nothing lets a run of reads see one consistent state of the file.

Wanted:
- Readers can tell when the content has changed.
- A run of reads checks and parses the file at most once, and sees this process's own writes.
- A failed write no longer throws away the good parsed copy.

Today `LoadDocument` stats the file and reuses the cached `TProfileDocument` when the stamp matches. Otherwise it reads and parses the file again. When `ChangedRecently(stamp)` holds, it drops the cache entry instead of remembering it, because an in-place edit of the same size inside a coarse time tick may leave the stamp unchanged. That keeps readers correct, but it has a cost. For as long as the file counts as recently changed (the `SettleNanoseconds` window), every `TProfileReader` reads and parses it again. That is exactly the window right after another program's edit. There is also no identity for "this content", so the database layer cannot compare what it read at prepare time with what is on disk now.

I want each distinct content to carry a number. I keep a global `LastVersion` under `CacheMutex`, and every fresh parse takes the next value. The value survives cache eviction because it is never reset, so equal versions really do mean equal content. Missing or unreadable files get 0. The cache entry also keeps the raw bytes the document was parsed from.

With the bytes kept, I no longer have to distrust a recent stamp by throwing the parse away. I trust the stamp only when it matches and the file did not change recently. Otherwise I read the bytes. If they equal the cached `Content`, I refresh the stamp and pin and return the same document and version without parsing. Only different bytes cause a parse and a new version. Comparing bytes costs a read, but it is cheaper than parsing, and it is the only reliable test inside the window. `ChangedRecently` computes `now - changed < SettleNanoseconds`, so a stamp dated in the future also counts as recent. The comment should say so.

For consistent runs of reads I add `TProfileSnapshot`, a per-file pin with a depth count, so snapshots nest. On the first read under a snapshot, `LoadDocument` stores the loaded state. Later reads return it without touching the disk until the last snapshot for that file ends and the entry is erased.

Writes must not honour the snapshot, though. `TProfileTransaction` has to start from the file as it is now, so it calls a separate `LoadFromDisk`. When `Commit` succeeds, `Remember` also updates any pinned state, so readers under the snapshot see our own change. `Remember` now expects `CacheMutex` to be held, because it has to touch the cache and the pins together. Its callers take the lock themselves.

A failed `ReplaceFile` leaves the file as it was, so `Commit` should simply return false rather than `Forget` the still-valid parsed copy. `TProfileReader` records the version and exposes it. The database can then store a `FileVersion` when it reads the count and defaults, and re-read them only when the version differs.

Tests should pin down several cases:
- A same-size in-place edit made inside the settle window is still detected and gets a new version.
- Repeated reads of a recently written, unchanged file return the same version.
- Under a snapshot, an external edit is invisible until the snapshot ends, while a commit made inside the snapshot is visible to its readers.
- Nested snapshots keep the pin until the outer one ends.
- A missing file reports version 0.
- A failed commit leaves readers on the previous version.
- Reading more than `MaxCachedFiles` different files, which clears the cache, never reuses a version.